With 16 KiB input blocks, the fuzzer's short inputs almost never cross a block boundary. As a result, the sink's buffer-growth path and the logic for block ends go essentially unexercised. Fuzzing builds should hit those paths on small inputs, and production behaviour should stay as it is.

Right now kBlock is fixed at 16 * 1024 bytes. Each conversion loop asks its sink for room for one block's worst-case output plus kSlack (64) before it starts that block. A fuzz input shorter than a block is handled as a single block, so the reservation happens once. Steps that run a few bytes past a block end, and the code that grows the sink's buffer, are then reached only by unusually large inputs. Fuzzers tend to keep their inputs small, so these paths get little coverage.

I'll keep the constant, but under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll set it to 32. I prefer this to a runtime parameter because it keeps the value a compile-time constant for the loops and leaves production builds untouched. kSlack stays 64, which is larger than the fuzzing block. That seems fine, because slack only adds headroom to each reservation, but I should check that no code assumes kBlock is at least kSlack or a multiple of 8, since the ASCII copies work in 8-byte units. I'm also adding the <string_view> include. A test should run the fuzz harness on inputs just under, at and over 32 bytes, and on ones spanning many blocks, and compare the output with the production block size.